The fixed-size binary records in the tariff code, such as the effective-tariff table lines and the 512-byte reload notification, are each described by an ad hoc struct of raw byte offsets. Every call site repeats pointer arithmetic and little-endian stores by hand. Nothing checks that the listed fields cover the record without gaps or overlaps, and offsets and widths are kept as separate constants that can drift apart. I want every record layout described the same way, with field widths carried alongside offsets and the layout checked at compile time. Writing a field should no longer mean hand-computing an address.

In this file the effective table leans on two layout structs. `EffectiveRecordLayout` supplies `kSize`, which caps how much of the mapped or read EFCREC image is kept (`kMaxEffectiveEntries * kSize`). It also has a nested `Field` type that `FillCurrentTariff` uses to pull two-character file numbers. `NotifyMessageLayout` is a bare trio of `std::size_t` offsets. `Notify` zero-fills a 512-byte array and calls `os::StoreI32Le` and `os::StoreI16Le` on `&message[offset]`, writing the reason code at 0 and the value 1 at 4. Nothing ties those offsets to the 512-byte size, and no field has a type.

The root problem is that every layout invents its own shape. Some have a nested `Field`, some have plain offsets, some have separate `kCodeWidth`-style constants. The shared record-layout header now gives one vocabulary: `os::Field` built with `I32Field`, `I16Field` or `RawField`, `os::FieldsTile` for a static check that fields cover the record exactly, and `os::RecordView` with typed setters. The header already declares `notify_message` as a namespace, and the padding is spelled out as `kZeros` at offset 6, width 506, so the tile assertion holds. `effective_record` becomes a namespace as well. This file has to follow, so `using L = ...` becomes `namespace L = effective_record`, and the lambda parameter becomes `os::Field`, the same change made in the version-matching code.

Another route would be to keep the structs and only add a shared `Field` type to each one. But a struct full of static constants gains nothing over a namespace, and the other lane and adjustment layouts are moving to namespaces too. Consistency across the tree is the point. For `Notify` I wrap the array in a `const os::RecordView` and call `SetI32(notify_message::kCode, code)` and `SetI16(notify_message::kOne, 1)`. The field now carries its own width, so a mistyped store is harder to write. The rest of the message stays zero because the array is still value-initialised.

Edge cases worth checking: `RecordView` must accept a `std::array` by reference and write through to it. If it copied the array, the notification would silently go out as all zeros. The `limit` arithmetic in `ReadImage` and `Image::Take` keeps the same value, since `kSize` is still a `std::size_t`. `FillCurrentTariff` still indexes `line[f.offset]`, so it depends only on `os::Field` exposing `offset`. The header comment on `FillCurrentTariff` now names `effective_record::kMinBlock`. The remaining changes in this file are formatting only: the mutex result checks and the `Take` expression are rewrapped to a wider column limit, with no change in logic.

Tests should pin the notify bytes exactly. The code goes little-endian at 0, the 16-bit value 1 sits at 4, and bytes 6 through 511 are zero, for both reload codes. `FillCurrentTariff` should still produce the same tariff from a known line. The truncation limit on an oversized table image should be unchanged. Test builders that construct lane records, now using `RecordView`, should round-trip against the parsers.